When a page calls a host function from a subframe that runs in a different process from the main frame, the reply goes through the main frame, so it never reaches the caller's callback. Answers should return to the frame that asked, arrive at most once, and be dropped if that frame is gone. Separately, a browser still being created when its control is destroyed is left open, because nobody remains to close it.

Today `OnProcessMessageReceived` throws away the frame it receives and hands only the browser to `OnExecuteCppFunc`. The JS bridge then answers through `browser->GetMainFrame()`, and `CallHostFunction` sends through the main frame as well. Once a frame lives in its own process, the callback id only means something in that process. So the delegate interface has to carry the calling `CefFrame` alongside the browser. In the bridge I'll default the frame to null and fall back to the main frame, so existing callers keep working. Every implementer has to take the new parameter: the recording test delegate, the bridge control, and probably others that still need a look. The reply should also check `frame->IsValid()` before sending, and copies of the reply should share one flag so an answer is delivered only once.

The second problem sits in the same handler. If the control goes away while `AddBrowser` is still pending, the browser shows up with no owner. My plan is a UI-thread bool that the control sets while it is being torn down. `AddBrowser` checks it after the count increment, force-closes the browser (that close lowers the count again), runs and clears `afterCreatedTasks`, and skips notifying the delegate. Tests should pin down four things: the frame reaches the delegate, a reply to a frame that has gone is dropped, a double reply arrives once, and a browser that arrives after teardown gets closed.